The scroll area in the segment inspector panel does not fully show the intended dark background (rgb(7,8,10)). Its content widget can still show the default palette, so the panel looks inconsistent. The dark background and borderless look should cover the whole scrollable region.

In `_buildForm`, `_scrollArea` gets the stylesheet "QScrollArea { background-color: rgb(7,8,10); border: none; }". That rule matches only the QScrollArea frame itself. The widget that actually fills the visible area is `_scrollAreaWidget`. It is a plain QWidget named "scrollAreaWidget", so the type selector does not match it. It probably paints with the default palette on top of the dark frame. A broader selector such as "QScrollArea *" would leak the background and border rules into every descendant, including the form controls.

Both widgets already carry object names, "scrollArea" and "scrollAreaWidget". So I target them by ID selectors in one rule on `_scrollArea`, and the children of the content widget keep their own styling. One thing to check is whether a plain QWidget honours background-color from a stylesheet when it is set as the scroll area's content widget. The scroll bar keeps its own styling through `Util::setScrollBarStyleSheet`. A test should confirm visually that the whole scroll region, including empty space below the form, is dark.